A wreck block records where a missile was launched but not when. Without the launch time, later tools can't place a flight in time. For example, they can't replay it or check that two hosts agree on when the engine lit. The wreck record should keep the launch date. Older saved blocks that lack the date must still load, and must save back unchanged.

The wreck block key table lists each saved line with a key id and a value kind: Angle, Degrees, Number, Name, Text and TrackPoint. LATITUDE_LAUNCH and LONGITUDE_LAUNCH give the launch point, and nothing gives the launch moment. The missile will keep launchMJD and hand it through FlightResult, so the table needs a MJD_LAUNCH entry placed right after LONGITUDE_LAUNCH. That keeps it beside the launch point in the written block. I am giving it a new Date value kind rather than reusing Number. The host's float writer probably doesn't promise sub-millisecond precision at MJD magnitudes, and a date of 0 means "not known" and must be left out, whereas Number only drops non-finite values. Date will be written as "%.10f".

Elsewhere, NumberField has to map the new id, ReadValue reads Date like a Number, and the writer skips 0 and non-finite values. Tests should pin several things. The line's position and text must be checked. The value must read back within 1e-10, and the key must match case-insensitively. An unreadable value must leave the field as it was. No line may be written for 0, NaN or infinity, so older blocks round-trip unchanged.